The break-point and screen dialogs each build their two-row number table as a QTableWidget with hand-made cells and callbacks. They should share the model-and-view grid the other number grids use, with row titles and the usual editing rules. Today they behave and are built differently.

Today layOutTwoRowDialog creates a ProfileTable, which is a QTableWidget with a custom delegate. It sets integerDigits to 4, makes 2 rows and 1 column, fills them with right-aligned items, and allows negatives only in the second row through a lambda. Each dialog then attaches std::function callbacks such as apply and enterFinishes. ProfileTable is becoming an EditTableModel with a ProfileOwner interface and is shown through a GridView, so this helper has to build both parts. It needs the owner and the row titles to do that. The struct should hand back the view (table) and the model (values) separately. Dialogs size and query the view, and they talk to the model.

The owner is passed by reference, so each dialog derives privately from ProfileOwner and overrides applyValue and enterFinishes instead of assigning lambdas. The negative row becomes negativeRow = 2, since rows now count from 1. The screen dialog passes empty titles and still calls setFixedSize itself afterwards. A test should pin down that only the second row takes a minus sign, that the grid accepts no more than four whole digits, and that Enter in the second row still lets the owner finish.